Every failure with code 900000 currently goes through one catch-all constant, ERROR_INTERNAL. Its comment lumps together "no main task at start-up" and "damaged save data". When a save test or a call site uses that name, it doesn't say which failure is meant, and nothing marks which sites belong to save data. The reported number must stay the same, because scripts and users may rely on 900000. What's wanted is for each cause to have its own meaningful name. The save-data tests should then state plainly that they expect a bad-save-data refusal.

Today there is one constant, ERROR_INTERNAL = 900000, shared by unrelated failures. PlaceSystemTask reports it when the task tree has no main task context. The save-data code reports it in several cases: a buffer or slot number out of range, entry 1024 holding a variable instead of the expected kind, a stored type 7, nine dimensions, and raw bytes cut short. The save tests assert ERROR_INTERNAL for all of these. Reading those tests, you can't tell whether they expect a save-data refusal or something that only happens to share the code.

I'll replace ERROR_INTERNAL with named aliases that all keep the value 900000. ERROR_NO_MAIN_TASK covers start-up. ERROR_BAD_TASK_TEXT covers a damaged task-context text. ERROR_BAD_SAVE_DATA covers save data the engine can't use: a number out of range, nothing to build, or a field, size or type that no save writes. I'm not giving these new numbers, because the reported code is what users see and changing it would break existing expectations. Comments on the aliases will explain why they share a value, so nobody "fixes" the duplication later. Nearby I'm also adding task error constants that other sites will need.

Removing ERROR_INTERNAL outright, instead of keeping it as an alias, forces every use to be reclassified. The compiler will catch any I miss. PlaceSystemTask switches to ERROR_NO_MAIN_TASK, and the save-data reporting sites still need a look to move them to ERROR_BAD_SAVE_DATA. The save-data source is also losing the DnoBuffer and memory-slot globals, FreeSaveBuffer and ReserveDnoBuffer. They are probably moving elsewhere, so I need to confirm that ResetSaveData's callers still free those buffers and slots.

In the tests, only the expected names change. Out-of-range save and load calls, stored type 7, nine dimensions, cut-short raw bytes, and entry 1024 of another kind all expect ERROR_BAD_SAVE_DATA. The other checks stay as they are: no DNO buffer grows and integer 1000 still holds 9 after a refused load. Because the values are equal, these tests can't tell the aliases apart. Their value is in documenting intent and in proving the observable code stays at 900000. ERROR_SAVED_TYPE_DIFFERS and ERROR_SAVED_VALUE_TOO_LARGE keep their own codes and are left untouched.